The frame codec IDs are written as bare magic numbers in several places: 78 and 80 for H.264 and H.265 video, and 0x88, 0x89 and 0x8A for the audio codecs. These copies can drift apart silently. The values should have one named definition tied to the frame-info codec field, and all producers should use it.

In CMediaInput::Open, once a file stream is found to be H.264 or HEVC and is not a device, m_copyCodec is set to 78 or 80. Those are the codec_id values the IOTC frame header expects. The same literals are repeated in the encoder path that picks a codec from encoder.IsH265(). The audio source also hardcodes 0x88, 0x89 and 0x8A. The only record of what the video numbers mean is a comment on tagFrameInfo.codec_id.

I'll define named constants in the IOTC API header next to tagFrameInfo, because that is the protocol they belong to. Then I'll include that header here and in the audio source header. Keeping CAudioSource's kCodec* members as aliases avoids touching their callers. The numeric values stay exactly the same, so the bytes on the wire don't change. A test should check that copy mode still reports 78 for H.264 and 80 for HEVC input, and that the audio frames carry the same codec IDs as before.